The wide-bevel test still writes straight into the document's fields: it loads the picture into the document's bitmap, copies the mask into the document's mask slot, and reads the undo snapshot from its stored bitmap. The document now keeps these private and is changed only through its own operations, so the test no longer builds. It has to keep proving the same things, but only through what the document offers. Those things are: a button that runs out of memory leaves the document untouched, the button equals the plain bevel, the snapshot is the old picture, and a save writes the picture.

Today `RunWideBevel` fills `doc.m_dib` with `LoadFromBytes`, and `CheckDocument` builds a selection twice. Each time it does `make_unique<CMaskDIB>` into `doc.m_pMask` and then `memcpy`s the case's mask bytes in. After `MakeButton` it compares `BlockBytes(doc.m_dib)` and `BlockBytes(*doc.m_pUndoDIB)`. `CheckSave` also compares the written file with `doc.m_dib`. The document header now holds the picture, mask, alpha and undo state privately. Callers get const access through `Picture()`, `Selection()` and the undo step, and change things through `LoadBmp`, `SetSelection` and the operations. So every one of these touches has to move to that surface.

For reading, I swap `doc.m_dib` for `doc.Picture()` everywhere and take the snapshot as `*doc.UndoStep().Picture()`. The dereference suggests it hands back a pointer. Loading goes through `doc.LoadBmp(file.data(), file.size())`, which just forwards to `LoadFromBytes`, so nothing the test sees should differ. The selection is the only part that needs thought. The document now takes ownership of a finished mask rather than letting me write into its slot. So I build a fresh `CMaskDIB` of the mask's size, copy the bytes, and hand it over with `SetSelection`.

The two selection builds are identical, and each must produce a new mask, because `MakeButton` clears the selection and `SetSelection` consumes its argument. So I put the build in one local lambda, `select`, and call it in both places instead of copying the code. It is tempting to keep one mask and reuse it, but ownership passes to the document, so that cannot work.

On ordering: in the out-of-memory path, `select()` must still run before `faults::FailAllocationAfter`. Otherwise the mask's own allocation would count toward the injected failure and move the failure point. I keep that order. `SetSelection` ignores a mask that is not the picture's size. The case mask should match the loaded picture, but that is worth a look. If it did not match, the selection would silently be missing. In that path the mask would be missing, so `MakeButton` would do nothing and the `!failed` check would catch it. The plain path would only fail later, with a misleading "not the plain bevel" message.

Nothing else in this file should change: same cases, same expected bytes, same failure messages. The other harness that reads the mask and snapshot moves to the same accessors, and the document's `SetSaved` now takes a format, so callers of that probably need updating elsewhere. The test should still pin down three things. A failed allocation leaves the picture bytes, the selection and the absence of undo unchanged. A successful button equals the plain bevel. The snapshot equals the pre-button picture.